Several record edits can leave things half done or wrong. When a record is saved while a detail row is still being edited, that row is written after the record itself. Anything the row changes in the record, such as an import costing's cost or a composite's new part, is therefore not stored with it. Deleting a record, or one of its detail rows, never checks the current balance or stock as the database holds it at that moment. Writing or deleting a detail row on its own is not all-or-nothing. Each of these changes should apply completely or not at all. When one is refused, the user should see why.

Today `save()` checks the code and then builds the record's statement from `buildRecordStatement` and runs it. It writes the single-record groups, and only after those does it call `savePendingDetailRow`. So whatever the pending row would change in the record is computed too late to be part of the record's own statement. I will move that call in front of `buildRecordStatement`, after the code-taken check, so a new record whose code was taken writes no row. I will also reword the contract in `MasterRecordSteps`: the row is written first, and the record on screen takes what the row changes in it. The form will need a hook for that, which I expect to be `RecordTakesDetailRow`.

`remove()` currently just deletes. A check done in the form before calling it would read data that can change before the delete runs. The check has to happen inside the delete's transaction and read under an update lock. So I am adding a virtual `deleteRefusal()` to the steps. It returns an empty string by default, which means files that do not override it behave exactly as now. I am also adding a `Refused` outcome. `inTransaction` turns an outcome into a message, but a refusal's text comes from the file. I will therefore keep it in a `refusal_` member that `inTransaction` returns for `Refused`.

Detail-row writes and deletes triggered from the page's buttons need the same treatment. `changeDetailRows` will take a `std::function` that does the work inside `inTransaction` and returns a refusal or nothing. A non-empty refusal yields `Refused`, which should undo whatever the work already wrote; that needs a check against `inTransaction`. The form's OK and delete buttons will call it.

Tests should pin down several things:
- A delete refusal leaves the record and its rows in place and carries the file's message.
- A refused detail change is rolled back.
- A `Failed` statement still returns `Failed`.
- On save, a value set by the pending row appears in the record's stored row.
- A new record whose code was taken writes no detail row.